A run can only shrink pictures that are picked one by one. Users want to point the run at a whole folder and have it include subfolders, take only matching pictures, and write the output into a mirrored folder structure, so that large photo trees can be processed in one go.

Today a RunRequest carries Paths, the Ratio, an OutputFolder and the output::Settings, so the run always works on the chosen files and sends them flat into one folder. I add Tree and NameFilters to the request. An empty Tree means a run over Paths, which keeps that kind of run unchanged. I also add CollectRequest, which turns a request into a Collection. That reuses the existing batch Collect with TreeOptions instead of letting each caller build the tree walk itself. Recursive follows from Tree not being empty, and Update follows from Output.SkipUpToDate, so up-to-date pictures are counted rather than listed.

One edge case is a Tree that no longer exists or is not a directory. The walk would treat it as a file, so it should return an empty Collection. Tests should cover that case, the mirrored destinations, the filter, skipping hidden entries, links to folders and the output folder, and the up-to-date counting. Callers that build the request still need a look so they fill in Tree and NameFilters.